The HTTP code lowercases header names, Expect values, hosts, origins and multipart parameters through several identical private helpers, one per source file. They all call std::tolower, so the outcome can depend on the process's C locale. HTTP comparisons here are meant to be ASCII case-insensitive. I want one shared ASCII-only lowercasing used everywhere, giving the same results under any locale and removing the duplicate copies.

Today the server file, the multipart parser, the host check and the CORS policy each keep their own `lower` in an anonymous namespace. It copies the input and runs std::tolower over each unsigned char. The CORS copy takes a std::string by value and the others take a std::string_view, but they do the same job. Because std::tolower follows the current C locale, a program that calls setlocale could get bytes above 0x7F changed in a Host or Origin, and the results would then stop matching the stored allow-lists. Header names and tokens such as "100-continue" only need A–Z folded. So I'm adding a single `lower_ascii` in a shared http/ascii.h that folds only ASCII letters and leaves every other byte alone. It takes a string_view so that both std::string and string_view callers work.

Each call site becomes a direct swap. The behaviour for ASCII input stays the same: `fill_request` still merges repeated headers under the lowercased name, and the Expect check still compares against "100-continue". I'll check whether each file still needs its <algorithm> and <cctype> includes. host_check still uses std::isdigit, for example. Tests should cover mixed-case ASCII being folded and high bytes passing through unchanged under a non-C locale. They should also cover an "Expect: 100-Continue" request still getting the interim 100 reply.